A course file can be written by another program that declares the same tables its own way. It might use other type names (SMALLINT, NVARCHAR, CHARACTER, CLOB), put the columns in another order, add columns of its own such as a NOT NULL column with a default, mark the ID as a primary key or unique, or keep its journal in WAL mode. Such a file has to open, accept a scheduling run's save, and reopen with every placed lesson exactly as the run wrote it. If it does not, a school that moves a timetable between tools loses lessons or can no longer open its file.

The full-run tests today only use files made by our own school generator, so every table matches our declarations exactly. Nothing checks a course whose tables were declared elsewhere. That case matters because the record check and the saving path read and write by column name and value. Another program's choices could break either side. A foreign column with NOT NULL and no value from us would make an insert fail. A declared type with another affinity could store Timeslice or BanjiID in a form the reader treats differently. A primary key on ID could clash with how the save replaces lessons.

To build such a file I want a small fixture in the test support code. It renames a generated table aside, recreates it with the given column list, and copies back only the columns the course schema knows, found from pragma_table_xinfo and compared without regard to case. Then the extra column, Laiyuan TEXT NOT NULL DEFAULT '导入', is filled by its default. The other hostile-course tests can reuse the same helper, so it belongs in a shared support header rather than in this test.

The test generates a small school with a fixed seed and redeclares CourseAll and BanjiInfo with the odd shapes. It switches the journal to WAL and asserts that CheckCourseValues does not throw before any run. It then fixes the clock, runs and saves once, and requires that something was placed. After reopening, any DbError from the check becomes a failure that shows its description, which is more useful than a bare throw.

The key assertion counts CourseAll rows whose Timeslice is stored as an integer and whose BanjiID is stored as text of length 5. That count must equal the run's placed figure, so no lesson is dropped, duplicated or stored under a changed type. SMALLINT and INT keep integer affinity and NVARCHAR keeps text, so a correct save should hold up, and the check pins exactly that. Timetable and grade-bound violations must both be empty. The record check now also ranges Type and DS for CourseAll, so the redeclared Type column must still hold values the check accepts.